When a member carries transverse loads in both directions, the lateral-torsional buckling check handles the load level poorly. It takes the direction of the combined resultant, or the destabilising direction when that resultant is about zero. The resulting Mcr and the word shown for the load level ("destabilising" and so on) can then disagree with what the loads really do. Mcr should account for each load at its own position, direction and level. The word should reflect whether the load level actually lowered or raised Mcr.

Today DesignValues describes the load level with a single direction. LoadSense is 1 or -1 from the governing combination's resultant, and LoadBothWays is 1 when loads of both directions act, or 2 when the resultant is also about zero, in which case the destabilising direction is assumed. McrLoadLevel means "a load above the shear centre lowered Mcr". That model breaks when opposing loads share a member. A downward load on the top flange destabilises, an upward one there stabilises, and a resultant hides both. The fix is to let the energy solution see every load as a kink in the moment diagram at its own level, and then compare that Mcr with the one for the same loads at the shear centre.

For the struct, I give LoadSense a 0 for "none or both ways" and make LoadBothWays a plain flag, dropping the value 2. I add LoadLevelSign (-1 lowered, 1 raised, 0 nothing) and McrShearCentre so the word comes from the actual comparison. LoadLevelNotCounted marks a raise that is not credited between restraints. McrLoadLevel becomes "the load level's Mcr is the energy solution's". McrEnergyMember records, for the whole member with loads both ways, whether Mcr is the energy solution's (1) or the closed form at the shear centre scaled by the energy ratio (2). Every reader of the old LoadBothWays == 2 and the old McrLoadLevel meaning needs a look.

Edge cases matter. A point load standing exactly on a support does no work as the section twists, so the end shear must not be treated as a kink. An applied moment steps the diagram without being a load. Tests should cover three things. Mirroring the member (reversed loads, opposite flange) must give the same result. Adding a load at a support must leave Mcr and the word unchanged. Energy values must match the published C1 and C2 factors.